Several test programs each carry their own copy of the gtest environment that creates the QGuiApplication that text drawing needs. The copies have drifted apart: only one forces the offscreen platform. One shared definition is wanted so every GUI-dependent test sets up Qt the same way.

In this image-file test, a local GuiEnvironment creates a QGuiApplication in SetUp if none exists and deletes it in TearDown. The 2D draw test has a near-identical copy, and the plot-window support header has another inside plottest. The results support header has a variant, QtApplicationEnvironment, which also sets QT_QPA_PLATFORM to offscreen before constructing the app. The duplication is what goes wrong: a fix or a platform choice made in one copy does not reach the others. I am moving the environment into one header under tests/plotting and registering plottest::GuiEnvironment here. I keep the per-file kGui registration so each test program still gets exactly one application.

The results header keeps its QtApplicationEnvironment name as an alias, so its users need no edits. Because that copy sets the offscreen platform, the shared version probably has to do the same, or the results tests could try to reach a real display. The plot-window header no longer includes QGuiApplication directly, so the new header has to provide that include. Each copy passed a different argv name, so the shared one needs a single fixed name; nothing should rely on the application name. A test should confirm that text drawing works in every affected program under the offscreen platform and that teardown deletes only an application this environment created.